The startup benchmark only reports when the first idle pass happens. That leaves no way to see where the time goes between creating the application and that moment. I want optional per-phase timings from the benchmark child, so the slow parts of window start-up can be found and checked.

Today Suite builds the QApplication, installs GUI services, builds MainWindow, shows it and runs the event loop. On firstIdlePass it prints one steady_clock timestamp to stdout, which the parent benchmark reads, and then quits. That single number is the whole start-up cost. It cannot tell construction apart from show or from the first idle pass. The icon work in MainWindow is being moved from the constructor to the first idle pass because image-reader lookup is expensive, and I need a breakdown to confirm that.

I'll take t0 at entry and add a small stamp lambda. It writes elapsed milliseconds to stderr only when BENCH_STEPS is set. Stdout stays the single line the parent parses, and default runs print nothing extra. The stamps go after the application is made, after the window is made, after show, and inside the idle handler. For that, the lambda's capture changes to [&], which is fine because Suite's locals outlive exec. A test should check that stdout is unchanged with and without the variable.